Several registry test files each keep their own copy of the helpers that read a file, write a file and time a run. Each also hardcodes the "Software\\Kestrovan1.1" key string. The copies can drift apart. The tests should share one set of helpers and use the project's real settings key.

Right now each test file keeps its own copy of readFile, writeFile and, in the hostile-file tests, a secondsFor timing template. All of them sit in an anonymous namespace inside kv. Each file also declares its own kKey as "Software\\Kestrovan1.1". Those literals duplicate the settings key instead of naming it, so if the key ever changes, the tests would quietly keep testing the old path. I'll move the three helpers into the shared test header that already holds RegistryTempDir, make readFile and writeFile inline, and leave secondsFor as a template, so the header can be included from several translation units. The header also needs chrono, fstream and sstream. I'll include settings/settingskeys.h there so kSettingsKey is available wherever the helpers are.

Each test file then drops its local copies. Otherwise the anonymous-namespace versions would hide the kv-level ones, and the copies could still drift apart. Where a file uses kKey heavily, aliasing it to a reference to kSettingsKey keeps the edit small. Elsewhere I'll use kSettingsKey directly. Other test files that define the same helpers probably need the same cleanup. The tests' behaviour shouldn't change, so the existing assertions are enough to confirm it.